The sound options menu shows fixed English captions ("Play Sounds", "Play Chatter Sounds", "Turn Sound", "Classic", "New"). Translators cannot pick these up, so the menu stays in English when the rest of the interface is localized. The entries also lack keyboard mnemonics, so users cannot reach them with Alt-key navigation. Both should be fixed.

Right now SoundMenu's constructor passes QStringLiteral captions straight to checkable() and to addMenu(). Those literals are invisible to lupdate, so the five labels never get translated. The same kind of conversion is being done across the UI: ChatControls tooltips, the download dialog, and the chatter sound captions. SoundMenu is a QObject, so I can use its own tr() here. I don't need QCoreApplication::translate with an explicit context, which is only worth it in free functions like askColourDialog.

While I wrap the captions I also add ampersand mnemonics: &Sounds, C&hatter, &Turn, &Classic, &New. "Play Sounds" and "Play Chatter Sounds" both start with P, so each needs a distinct letter. The object names must stay QStringLiteral, because they are identifiers that lookups and tests depend on, not user-facing text. The existing SoundMenuTest checks entries by text(), so it has to expect the ampersanded strings. It should keep asserting the order, the submenu identity, and the default checked states.